Starting the program a second time ends quietly and at once, which is right. But the window that is already open stays minimized or buried, so the user is left thinking nothing happened. A second start should bring the open window back: restored if minimized, and in front.

Today a second MainWindow built in the same run is never shown. When the instance lock is already held, onMainWindowCreated reports false, so the second start exits with status zero and says nothing. Nothing reaches the first window, though. If that window is minimized, the user has no sign the program is running. I need a way for the second start to nudge the first one, which should then restore itself and raise and activate. I still need to check how InstanceGuard and the paths in AppContext can carry that nudge. The quiet exit has to stay as it is; the existing test already pins it down.

The new test opens a window and minimizes it, waiting until isMinimized is actually true. It then builds a second MainWindow on its own AppContext that shares the same paths. It expects onMainWindowCreated to return false, and waits up to 5000 ms for the first window to be visible and no longer minimized. The restore probably happens asynchronously, hence the wait. I check minimized state and visibility rather than focus, because on a headless platform the window manager may not grant activation reliably.